When a BM file is refused on opening, the main window always shows the same generic "invalid BM file" warning, even when the reader knows a more specific reason, such as the file being over one of its limits. Users cannot tell a corrupt file from one that is only too large. Palette loading reports its refusals through a separate warning-callback route, unlike opening. Opening and palette loading should both report why a file was refused, the same way. The window should show that specific reason, and the document and palette should stay unchanged whenever a file is refused.

Today `ReadDocument` returns a bool and can fill an optional `std::string*` with the refusal text. `TMainWindow::OpenPath` ignores that text. On any failure, whether the path is not a regular file or `ReadDocument` returns false, it shows `kInvalidBMFile`. `LoadDocumentPalette` takes the raw filter index and a `TMessageSink`. The window adapts the sink with a small `TWarningBoxes` class that turns each warning into a dialog. The function returns false both when a reader refuses the file and when the filter entry is neither 0 nor 1, and in the second case nothing is warned.

The root problem is that the reason is lost at the boundary. Opening reduces it to a bool. Palette loading pushes it sideways through a callback, and the tests can only observe it by recording warnings. I want each entry point to return the reason as a value: an optional refusal, empty on success. `ReadDocument` and `LoadDocumentPalette` then return `std::optional<TRefusal>`, and the palette readers and `ReadBM` follow the same shape. The window gets one helper that turns a refusal into a warning box. That lets `OpenPath` name the specific limit, and `TWarningBoxes` can go away. I prefer this to keeping the sink and adding a sink to `ReadDocument` as well. A sink makes every caller build an adapter, and it lets a reader warn zero or several times. A returned value says exactly one reason or none.

The filter index also stops being passed deep into the document code. I will map it to a small enum of palette file kinds, CMP or BM, at the dialog boundary. Entries other than 0 and 1 map to nothing, so `BBLoadPalClick` simply does not load, and `LoadDocumentPalette` no longer needs a "neither" case. The drop path currently goes through `PaletteFilterFor` with a negative sentinel. It should get a kind directly, probably through a matching drop-action mapping, which removes the integer sentinel there too.

Edge cases need care. A path that is not a regular file never reaches the reader, so `OpenPath` has to build an invalid-BM refusal itself to keep today's message for pipes and devices. A missing palette file must still be refused as an invalid CMP when the CMP reader is chosen. In `LoadPalette` the order of the two boxes has to stay the same: first the reader's warning, then `kErrorRetrievingPalette`. On any refusal the document's header, images and palette must be untouched, exactly as now.

Other code moves with this. The BMReader tests' `Records` helpers must invert the reader's result, since an empty optional now means accepted. The palette case runner compares the refusal's text, through a text function, against the expected message instead of recorded warnings. `RecordingSink` drops out of these test files. Header comments for `ReadDocument` and `LoadDocumentPalette` need rewording. `codec/Messages.h` includes give way to the refusal header where only refusals are used. Any other callers of these functions still need a look.

In the document tests, every successful `ReadDocument` should assert the result equals `std::nullopt`, and each refused file should assert a non-empty result with the snapshot unchanged. The palette table should pin the exact refusal reason per row: invalid CMP, invalid BM, or BM without a palette. It should also check the palette is the seeded one on success and unchanged on refusal. Separate checks should confirm that filter entries 2 and -1 map to no reader, and that a missing CMP path is refused as an invalid CMP.